The medium model is one large source file. It holds the ISO 9660, Rock Ridge, Joliet and FAT32 rules together with one shared state struct, and callers reach into that struct directly, for example to read units[i].largeFile. Adding a file system or changing one means editing everything at once, and a test cannot check one file system's rules on its own. I want each file system's model kept apart behind one common interface that fitting, the size check and the tests all use. Sizes and behaviour stay exactly as they are today.

Today the model is a plain struct. A caller declares a MediumModel, fills it with StartModel(settings, catalogue, &model), and then calls free functions that take the struct. Those are AddToUnit, SizeWith, SurelyTooFull, ModelledSize and IsTooLarge. Callers also read fields such as model.units[index].largeFile and write model.unitSize. The struct holds the per-unit UnitTally and the per-folder FolderTally for every file system at once. Each NameCost carries ISO bytes, Joliet bytes and FAT bytes side by side, and CostOfName(name, false).fat is how the FAT cost of a name is reached. Every file system pays for the others' bookkeeping, and the constants for all of them sit in one file.

I am turning MediumModel into an abstract class that cannot be copied and is built from Settings. It gets virtual SizeOf(unit), and also Add, SizeWith, SurelyTooFull and HoldsLargeFile. A factory, MakeModel(settings, catalogue), returns a std::unique_ptr<MediumModel> for the file system chosen with -f. When no file system is chosen it returns a plain model that only sums data per unit. The ISO and FAT32 models move to files of their own, with the FAT name helpers in fat32.h. I could have kept the struct and split only the source files, but then the shared state would still mix every file system's fields. Virtual dispatch gives one seam the fitting code can hold, and a model per run is cheap.

Fitting changes with it. StartFitting assigns the result of MakeModel. PlaceItem calls model->Add, model->SizeOf and model->HoldsLargeFile instead of reaching into units[]. ItemFits takes model.get(). IsTooLarge now needs the settings passed in with the model, probably because the plain model has no file limit and the decision depends on the file system. I still need to look at every other caller of the old free functions, such as the listing and the plan, and update them. unitSize stays a field the caller can set, because the consistency test sets it before asking SurelyTooFull.

Some edge cases have to survive the move. The first is the ISO switch to level 3 names once a unit holds a file of 4 GiB or more, which HoldsLargeFile must still report. The second is a file of many extents that gets one record per extent. The third is FAT's limit at kFat32FileLimit, where that size is allowed and one byte more is not. The fourth is the extra cluster when a full FAT folder gains one more entry. A test that calls IsTooLarge should make the model after creating its files, in case the model takes note of the catalogue when it is built.

The tests follow the new interface. The Tree helper gains Model(), which returns MakeModel's result, and settings() for IsTooLarge. The ISO large-file test asserts HoldsLargeFile(0) after Add. The random test still checks the model's central promise. Adding file by file gives the same size that UnitSizeOf reports for the finished unit. SizeWith must predict SizeOf after the Add. SurelyTooFull must never refuse a file that exactly reaches unitSize. The test runs this for each file system.

The name-cost checks become FatNameBytes. "SHORT.TXT" costs 32 bytes, "short.txt" costs 64 because lower case needs a long-name entry, and a 27-character name costs 4 × 32. This keeps the FAT rule tested without the combined NameCost. The test file then includes <memory> and media/fat32.h.